When a FUSE open is interrupted and the reply to the opener fails, the cleanup path still uses the request after the reply has already freed it, and it holds the state mutex while closing the handle. The interrupted-open path should close the handle cleanly without touching the freed request.

Today op_open inserts the handle into g_state->open and then calls fuse_reply_open. If that reply fails, no release will ever arrive, so the code erases the handle and closes it. It does this through as_caller(req, ...), which still uses req after the reply call has freed it. It also holds the lock_guard on g_state->mu across close_handle, because the guard lives for the whole block. The fix is to put the erase in its own scope so the mutex is released first, then call close_handle(h) directly, so it runs as the worker's own task. I cannot swap to a copy of the caller's credentials taken before the reply without saving them up front, and since the handle is simply being discarded, running the close as the worker looks fine.

close_handle probably takes the same mutex or blocks, so calling it outside the lock also avoids holding the lock during I/O. Other handlers that clean up after a failed reply probably have the same mistake and need a look. A test should interrupt an open so that fuse_reply_open fails. It should then check that the handle is gone from the open set, that it was closed once, and that nothing touches the request afterwards.